The program scan link sheet ("St_PLink") is built as a bare generic sheet. Its title never shows which link it covers or that link's name, and it cannot take part in the column-cut behaviour the other memory sheets have. It should behave like its siblings: the title should give the link number and the stored link name. Also pin down which sheets can print without data.

Today the sheet class table maps "St_PLink" to plain cuiSheet, so a scan link sheet gets an empty title and generic behaviour. The group sheets, simplex channel sheets and RX history already have column-cut subclasses. I'll add a matching iuiSh_ColCutScanLink and point the table entry at it. Its title should be built from the link index and the 16-byte name stored in the image. In the test, the name is written at kScanLinkNames + 16, and parameter "108,26" should give " 1: AIRBAND         ". So the index shown is one, the name keeps its trailing spaces, and the table probably sits in value_tables.h, which the test now includes. Building the title should also post the selected link to the event manager, so that asking ev::AskListGroup returns value1 of 1. That is how the list views learn which link is active. I'll keep that answer consistent with the displayed index.

While I'm here, I want the tests to pin down CanPrint as well. A group sheet with no channels in its group should report false. After AddChannel puts an FM channel into group 0 it should report true. The RX history sheet should print even when it is empty. I'll reset each sheet before making the next one so that leftover event state from one sheet cannot mask a bug in another.